Native view peers in the GTK layer come from a process-wide table that any layer can add to at any time. The web layer, for example, registers its "webView" maker from its install step, alongside other process-wide setters for notifiers, panels and tables. Such global state is hard to reason about and cannot be swapped out per setup or in tests. The wanted outcome is that peers for kinds outside platform/ui come from the backends object in use, the same place the other desktop services now come from. The built-in controls should keep working unchanged.

Today makePeer registers the control peers lazily through a static bool on first call. It then looks up view.nativeKind() in a mutable static map that anyone can write into through registerPeerMaker, and webkit's install does exactly that for "webView". Elsewhere the project is replacing such setters (Notifier::setShared, the AboutPanel, PreferencePanel and TableView factories) with fields on Backends. So the peer table is the odd one out, and it leaks registrations across the whole process.

My plan is to make the control makers a const table, built once from addControlPeers, and to look the kind up first there and then in Backends::current().viewPeers. I am not moving the controls into Backends as well. They belong to this layer and should not depend on someone installing them. PeerMakers becomes decltype(Backends::viewPeers) so the two tables share one type. Because Backends lives above GTK, its makers return std::unique_ptr<ViewPeer>. That means I have to dynamic_cast the result to GtkViewPeer, and only release ownership once the cast succeeds. If the cast fails, the unique_ptr still owns the object and frees it, and makePeer returns null.

Edge cases: a present but empty std::function must yield null rather than throw. A maker returning null yields null. A control kind shadows a backend entry of the same name, since controls are searched first. The ComboBox, StyledText and control-peer files change from register calls to adding into a map, and webkit's install takes Backends&. Tests should pin down a few cases. A control kind resolves with no Backends setup. "webView" resolves only when the current Backends carries it. A non-GTK peer from a backend maker gives null without leaking. An empty maker gives null.